Two host-facing gaps in the downmix processor need fixing. After a state restore, the plug-in should report the restored settings' latency right away, because hosts (an LV2 host even before the first block) read it then. And when the host sets a surround delay above the limit, the clamped value must reach the host.

Today the chain latency is only told from the timer through reportChainLatency, so a freshly restored instance reports stale latency until that timer runs. An LV2 host reads it before the first block, so I override setStateInformation to call the base restore and then reportChainLatency at once. It is declared for the message thread or a host's state thread. In handleParameterChange, an over-limit surround delay is written back immediately with write(index, maximum). When the host itself set the value, a wrapper probably drops that write while the host is mid-set, and the host keeps the longer value.

So when record.wasSetByHost(), I leave the parameter as the host set it. I flag its surround slot in an atomic bool array and still call applyToEngine, which keeps the line at the limit meanwhile. Then limitHostDelays on the timer exchanges each flag and writes the limit back if the value still exceeds it. Re-checking matters because the host may have lowered the value since. Tests should pin both behaviours. A restored processor's latency should equal the saved mode's value. A host-set 0.3 should stay visible until the timer poll clamps it, with the line delay already limited.